The windows the main window hosts reach back to it through the global form registry, for the shared popup menu and for the mark totals. The main window decides whether to bring the profile list back by counting every loaded form. After an Execute it looks at a global cancel flag and at whether the profile window is hidden. The popup menu is also built from a hand-written table that repeats the commands table. I want each hosted window to know its host directly. The main window should restore itself when its hosted windows close. An Execute that does not finish should leave no profile window behind.

Today frmProfile and ResultPopup call Forms::Main() to show mark totals and to find the shared popup menu, and frmProgress goes further. It looks up Forms::Profile() for its results, writes the outcome to the catalogue, and pushes it into the main window's list. BuildPopup has its own static table of names, captions and commands. ResultPopup builds the same entries from ActionCommands::Table when it has no shared menu. Two tables can drift apart, so I will have both paths go through one ResultPopup::Fill.

The pane logic is the fragile part. ToggleMnuBar shows the manager pane only when Forms::LoadedCount() is 2, which quietly assumes exactly the main window plus one other are loaded. Its else branch also hides the pane whenever enabled is true but the count differs, so a re-enable call can end up hiding it. Instead, the main window will count the windows it hosts itself. Host() and Options() will both register the window, and each window's destroyed signal will decrement the count. On that signal the main window clears the mark totals, resets the toolbar through ToggleMnuTbrInit and re-enables the menu bar. ToggleMnuBar then shows the pane only when enabled and nothing is open, hides it only when disabled, and otherwise leaves it alone.

Teardown needs care. When the main window is destroyed, its hosted windows are probably deleted after its own members are gone. A destroyed lambda that fires then would touch a dead counter and call into half-destroyed widgets. So the destructor disconnects every stored connection. Separately, m_unloaded makes the lambda skip the restore work when a window goes while the main window is unloading, though the counter still drops.

For the dependency direction I would rather hand the host in than keep the registry lookups. frmProfile and frmOptions take a Shell reference, and frmMain passes *this. ResultPopup gets the shared menu as a constructor argument instead of asking for it. frmProgress then only runs the scan and fills the model it is given. It reports how it ended through its result, with an Ending and a summary, and stops updating the catalogue itself. That recording probably moves into frmProfile, which now pulls in RunRecord, and I still need to check that the main window's list gets updated from there.

ExecuteProfile becomes simpler. It opens the profile with action "E" and asks the profile to run its scan. Any ending other than Finished unloads the window, because a window opened only for this run and left loaded would block every later New or Edit. That covers an error as well as a cancel, where before only CancelRequested and a hidden window or frame triggered the unload. On success it always brings the profile to front and highlights by Key when there are rows. I am dropping the Duplicates() null check on the assumption that a profile always has its pane; that needs a look. modLog::ResetRunStats no longer happens here, so RunScan presumably resets the stats itself, and I should confirm that. IsHiddenHosted loses its last use and goes.

Tests should pin down several things. Opening and closing Options brings the pane back. Closing one of two open windows keeps the pane hidden until the last one goes. A cancelled or failed Execute leaves no profile window loaded and a later New still works. Destroying the main window with a hosted window still open does not crash or call back. The popup menu has the same entries whether it comes from the main window or is built locally.